The editor has no "Mixer" window and no "Opacity functions" list wired to the canvas. A right click on the "Selection A" or "Selection B" view buttons does nothing. Canvas colour picks for tool 252 (the mixer) and tool 254 (opacity) go nowhere. The "Pick" toggles of those windows stay down after another tool is chosen. These picks should reach their windows, the right click should open "Opacity functions", and the Pick toggles should follow the active tool.

The tool panel's canvas host already forwards spline commands to the window and repaints the child's canvas on overlay changes. The canvas host interface now declares mixer_pick and opacity_pick, with defaults that ignore the picks. Those defaults are exactly what our host inherits, so the colours never leave the canvas. The fix is to override both and pass them to window_, which owns the mixer and the dialog. I don't want to give the canvas direct pointers to those windows, because the panel is the bridge between canvas and main form everywhere else.

For the right click I reuse the panel's existing eventFilter. It already turns special clicks on the spray and brush-related tool buttons into window_.show_spray_settings() and similar calls. I install the filter on views_[1] and views_[2] and add a branch that calls show_opacity_functions() and consumes the event. I should check that this branch sits under the same right-button condition as the spray case. Otherwise an ordinary left click on the view buttons would be swallowed.

For the toggles, update_tool_buttons is the single place that settles the active document's tool. Calling window_.tool_buttons_updated(tool) at its end lets the main form release the Pick toggles of the "Mixer" and "Opacity functions" whenever the tool is not theirs. set_active_tool also goes through update_tool_buttons, so that path is covered too.

Tests should pin down four things. A right click on either view opens the dialog, and a left click still works as before. Switching from tool 252 or 254 to another tool raises the matching toggle. A pick reaches the right window.